At startup the periodic update checker is created straight after the main window is asked to show. Building that thread and its status window holds up the first paint. The checks should begin shortly after the window appears, so startup feels quick, while everything that queries update state keeps working.

Today `run` calls `main->ShowForm()`, sets `THalvexMainForm::UpdateOverQuery`, and then calls `StartAutoUpdateThread()` in the same pass, before the event loop has run at all. `ShowForm` probably only queues the show, so the thread and its status window get built before the window is drawn, and that cost lands on the first show. I want the start moved into the loop. A zero-delay single shot would still fire on the first turn, possibly before the paint. So I use `QTimer::singleShot` with a short named delay of 30 ms, given `&app` as context so it dies with the application.

`UpdateOverQuery` stays set right after the show and before the timer, because the main window may ask before the thread exists. It then reads `UpdateOver` from its starting value. I still need to check that this value reads as "no update running". Quitonshow is an edge case. The app may end at the first loop turn, before the timer fires, so the thread never starts. That is fine but worth confirming. A test should pin down that the window shows before the update thread is created.